In the requisition window, double-clicking a requisition in the pending list does nothing. Operators want that double click to load the requisition's still-pending lines read-only, with its header filled in. If the requisition has no pending lines left, they want a clear notice telling them to refresh the list instead.

EnlazaModulos wires the requisition window to its collaborators. Today it connects the linked-voucher viewer, closes FrmSolicitudesFinalizadas on aboutToQuit, and sets up recording and the linked pages. Nothing hooks the pending list's double click or reloads that list after a change. The loading logic goes in its own module, which holds the query on BRISOMARDET for lines with ESTADO = 1 and the article lookup. EnlazaModulos then makes one call, EnlazaPendientes(ventana, &vista), placed next to the other hooks. Keeping the logic out of this file keeps it a thin composition point. It also lets tests call EnlazaPendientes with a null view, so the view parameter has to be optional.

Edge cases the loader has to handle: the title row or an empty list loads nothing. A requisition that has no pending lines left gets an operator notice telling them to press NUEVO. An article that no longer exists still loads, with its article cells left empty. Tests should pin down that only the pending lines appear, that the number is split into its boxes, and that the letter box is validated as if Enter had been pressed.

Separately, FrmSolicitudesFinalizadas should label the list with gUsuario rather than the session login, so the label stays right after a change of user. Its tests need to expect that name.